When Weather Underground or Weathercloud rejects an upload, for wrong station credentials, a bad request or a rate limit, the uploader still retries the same request as if the reply were unclear. A retry cannot succeed, and against Weathercloud's rate limit it makes things worse. Such a rejection should end the attempts for that request, and real service failures should still be retried.

Today the transport's exchange asks replyShowsSuccess for a yes or no, and uploadRequest retries every "no" until UPLOAD_ATTEMPTS is reached. A 200 carrying INVALIDPASSWORDID, or a Weathercloud body of 401 or 429, gets sent again each time, and the answer is the same or worse. The header only offers a boolean, so I am adding a three-way verdict next to it: unclear, taken, refused. It reads the reply the same way replyShowsSuccess does, so taken always means success. I am not reinterpreting the success check itself, so existing callers keep their meaning. Refused covers only the services' own words for "no": "unauthorized" or INVALIDPASSWORDID for Weather Underground, and bodies 400, 401 or 429 for Weathercloud. Weathercloud's 500 is a failure and stays unclear.

exchange then returns a distinct refused result, and the retry loop stops on it as it does on success, without reporting success. Tests need to pin down several things. A refusal is sent once with one lookup. Each service's refusal codes mean nothing to the other service. A body of 4290 is still read as success, just as replyShowsSuccess reads it. Nothing past the first zero byte counts, and a null reply or unknown service is unclear. The old transport test that relied on INVALIDPASSWORDID being retried needs a different non-success body.